The conformance tests that check frame metadata stack up long runs of separate EXPECT_EQ lines, one per accessor. Examples are the test that frames describe themselves and count block ids from zero per start, and the one that geometry is locked while grabbing. When a frame is wrong, each field fails on its own line. The report gets noisy, and it is hard to see the frame's whole self-description at once. I want each frame's description checked as one comparison of actual against expected. The coverage of every field must stay the same.

Today, in FramesDescribeThemselvesAndCountFromZeroPerStart, each grabbed frame is checked with six separate expectations: valid returns SDK_OK, the block id is the expected counter, width 64, height 48, pixel format PFNC_Mono8, and image size 64×48. GeometryIsLockedWhileGrabbing does the same for valid, a width of 128 and a size of 128×48. A single bad frame therefore yields a scatter of failures. I would rather see one failure that prints the full actual tuple next to the expected tuple. Other suites are being folded the same way, so these should follow suit.

I'll put the accessor results into a std::make_tuple and compare it with a tuple of the expected values. This needs the tuple header. The element types must match exactly, or the tuple comparison won't compile cleanly or will compare across types. So the pixel format's expected value becomes uint32_t{PFNC_Mono8}, with the unsigned literals 64u, 48u and the 64u * 48u products. SDK_OK and the counter keep whatever types they already had. I'll probably need to confirm that getImagePixelFormat returns uint32_t, and that getBlockId's type matches the expected counter's type. The non-null getImage check stays on its own line, because a pointer inequality doesn't belong in an equality tuple. The ASSERT_NE on the frame stays first, since the tuple dereferences it.

Nothing in behaviour changes. The tests still pin the same values per frame, including block ids counting from zero on each start, and the geometry staying at 128 wide while grabbing. Only the shape of a failure report differs. A useful check is that the tests still compile without sign or type mismatch warnings and still pass.